Opening an HDF5 long-term log loads every row of /runs and /events into memory at once. The reader pages through the tables, but it keeps all the records. A log with a very long run or event table, or a file that declares a huge table, can use memory without bound just to open. The log source should count these rows and check their order on open. It should keep only one page of them, and callers should ask for any range of runs or events when they need them. A request for rows past the end should fail with a clear error.

Today Open calls ReadRuns and ReadEvents, and both go through ReadTable. ReadTable opens the dataset, takes the declared extent and reads it PageRows rows at a time. It stops at the first unwritten row, meaning a run number of zero or an empty kind. Every converted record is appended to runs_ or events_. So memory per read stays at one page, but the result grows with the table. ReadRuns then walks the whole vector to check that run numbers rise, first samples do not fall, and nothing is negative. ReadExtent patches the last run's Samples when it is still running. The public interface hands out const references to these vectors, so every caller depends on the whole table being held.

I want opening to keep nothing but counts. I'll split the paging loop in two. ReadRows reads an arbitrary hyperslab [first, first+count) and converts the raw rows to records. CountRows opens the table and pages through it with ReadRows. It stops at the first unwritten record and passes each written record to a `take` callback, which may refuse it, and it bumps a count. Unwritten is now tested on LogRun and LogEvent rather than on the raw rows, so the check works on records. The order check for runs moves into the callback. It only needs the previous run, so I keep lastRun_ instead of the vector. The callback records a refusal message, and CountRuns fails with that message, or with the generic "cannot be read" if there is none.

There is a subtlety with the running last run. ReadExtent adjusts its Samples to samples_ minus FirstSample, but the on-disk row still says zero until the writer rewrites it. So the adjusted lastRun_ is kept. When a caller's range ends exactly at runCount_, ReadRuns swaps the back of its output for lastRun_. That way the result stays consistent with the Samples() snapshot taken at open, even if a SWMR writer has gone further. Counts are likewise frozen at open, which the header comment should say.

The new public ReadRuns and ReadEvents check the range through CheckRows. It requires first and count to be non-negative and first+count to be at most the row count, and otherwise it fails naming the table. A count of zero clears out and succeeds without touching HDF5, since the range checks only guarantee a non-empty out.back() when count is positive. The handles runTable_ and eventTable_ stay open after counting so that later reads can reuse them.

Everything that used Runs() and Events() must move to RunCount and ReadRuns, and to EventCount and ReadEvents. That includes the shared source interface: TextLogSource overrides it and can serve ranges from the vectors it already has to build, with the same bounds refusal. Call sites elsewhere, such as the viewer and CLI, probably need a look. Tests that indexed Runs() want a small helper to read all rows.

Tests should pin down a run table longer than PageRows: a read straddling a page boundary, the running last run counted to the codes' end when the range reaches the final row, and a request past the end refused. The existing round-trip and running-run tests should still pass through the new helpers.